The loopback test peers cannot yet support the new cookie tests. Those tests need nginx to serve their own locations, such as ones that set cookies or echo $http_cookie, on both the plain and the TLS port. Sometimes a location has to name its own port. The tests also need a way to read nginx's access log once a known number of requests have been logged. The squid peer lets CONNECT reach any port, so a test cannot check that a proxy refusing a port is handled. Each of these should be possible without disturbing tests that use the defaults.

Today StartNginx builds its config from fixed text. It has a few hard-coded locations (/to-whoami, /elsewhere, /whoami), and the server block ends with "  }". NginxOptions only covers how many loopback hosts listen and the keep-alive timeout. A test has no way to add its own location, so a cookie test cannot make nginx send Set-Cookie or echo back what it received. StartSquid takes no arguments and writes a config that allows CONNECT to any port.

I want to add a vector of strings, serverLines, to NginxOptions. Each entry gets four spaces of indent and goes in just before the closing brace of the server block. A test's line may need to refer to the ports nginx listens on, for example in a redirect to the other scheme. Those ports are chosen inside StartNginx, so the caller cannot know them ahead of time. The lines therefore use "{httpPort}" and "{tlsPort}" placeholders, and I replace every occurrence with the numbers held in result. The alternative is to make callers pick ports and pass them in, but that breaks the free-port handling, which StartNginx owns. When serverLines is empty the string is empty and the config comes out as before.

For the access log, nginx writes a request's log line after it sends the answer. A test that reads the log straight after getting a response can therefore miss that request's line. I'll add a free function, NginxAccessLines, that uses WaitFor to poll ReadFile(nginx.accessLog) until the text holds at least count newlines. It then splits the complete lines and returns them. If the wait gives up, the caller gets fewer lines, and the header comment says so. A partial trailing line with no newline is dropped. That is fine because a line only counts once nginx has finished writing it. This needs <algorithm> for std::count.

For squid, I'll give StartSquid an int sslPort that defaults to 0. When it is nonzero, the config gets an SSL_ports acl for that port, a CONNECT method acl, and "http_access deny CONNECT !SSL_ports". These lines go before the authed allow so the deny takes effect first. When it is 0, the extra entry in Join is an empty string. I should check that Join and squid cope with the blank line this leaves. A blank config line should be harmless to squid. The header declaration, its default argument and the comment change together with the code.

Tests should confirm that a server line with both placeholders produces a working location on both ports. They should confirm that NginxAccessLines returns the expected number of lines after several requests. They should also confirm that squid with sslPort set refuses CONNECT to another port and still allows authenticated CONNECT to sslPort. The new cookie round-trip test through nginx uses the first two of these.